When a GIF frame's transparent color index or transparency flag changes, the frame keeps returning the mask built from the old settings. It should rebuild the mask from the current settings, so that drawing the frame afterwards hides the right pixels.

Right now TGIFGraphicControlExtension::SetTransparent updates the sub-image's transparent_ flag, and SetTransparentColorIndex stores transparentIndex_. Neither one touches the sub-image's cached mask. So once Mask() has been built, it keeps marking the pixels that matched the old index. The fix is to call FreeMask() on the owning sub-image from both setters, and only when that sub-image's gce_ is this extension, the same guard SetTransparent already uses. HasMask() already handles a cached bitmap whose mask was dropped by freeing and re-rendering. I'm putting the invalidation in the setters so the cache gets cleared exactly when transparency changes, rather than having each reader check whether the mask is stale.

HasMask also needs a !IsEmpty() check, so an empty frame with transparency set never tries to render. For the test: take a frame whose mask has already been read, switch the index to 3, and assert HasMask() is still true and the new mask has flipped for pixels (0,0) and (1,1). Then set the index back to 2 so the later canvas checks still run against the original transparency.